While a conversion runs, the file list's check boxes can still be clicked and toggled, even though the run has already read the checks and passwords. Changing them mid-run has no effect and misleads the user. During a run, check boxes should not toggle and should look disabled, and password cells should reject edits.

Today CGridCellCheck::drawBox always sets QStyle::State_Enabled, so check boxes always look active. OnClick flips m_bChecked whenever the click lands inside the check placement, whatever the grid's state. The grid already has an editable option, and IsEditable presumably keeps the text editor from opening. The check cell ignores it, so a non-editable grid still toggles checks. I'll have the cell consult GetGrid()->IsEditable(). In drawBox, State_Enabled is added only when the grid is editable. In OnClick, the check toggles only if there is no grid or the grid is editable. With no grid there is nothing to ask, so I keep the old behaviour. I could disable the whole widget instead, but that would also block scrolling and selection.

SetEditable needs to trigger a viewport update, or the boxes keep their old look until something else repaints. The dialog's stateChanged should call SetEditable(!isRunning()). A test should click a check box mid-run and see it unchanged, type into a password cell and find it empty, and confirm IsEditable is false.